The hidden screenshot options of Varnolt can load agendas, press buttons and capture windows, but they cannot pick a day in the month calendar. Windows that depend on the chosen day, such as the contacts-of-the-day window, therefore cannot be captured showing a real day without someone clicking by hand. I want a command-line option, `--fecha AAAA-MM-DD`, that picks that day after loading, the same way a click on the calendar does, and before any `--pulsar`. A missing or malformed date should be reported as bad usage. If the calendar is inactive because no data loaded, the program should say so.

Right now LeerOpciones knows the agenda arguments, `--pulsar` and `--captura`, and records any bad use in `o.error`. Arrancar schedules a single-shot step on the event loop. That step loads the agendas, then presses each named button through Pulsar, then takes the captures. Nothing in it sets the selected day of MonthCalendar1. Any view tied to the clicked day can only show whatever state it starts in.

I'll add a `--fecha` branch to the parser. It reads the next argument with QDate::fromString in "yyyy-MM-dd" form. A missing argument gives an invalid date, and so does a bad one, and both set the error "--fecha necesita una fecha AAAA-MM-DD". The date goes into a QDate field of OpcionesArranque, which stays invalid when the option is absent.

For picking the day, I'll find the QCalendarWidget by its object name. Calling setSelectedDate alone raises selectionChanged but not clicked, and the program probably reacts to the user's click, so I'll also emit `clicked(dia)` to follow the real user path. This step goes in ElegirDia. It returns false when the calendar is missing or disabled, or when the date is invalid. A disabled calendar means no data loaded, and Arrancar then writes "el calendario no está activo" to std::cerr rather than aborting. The call sits after CargarAgendas and before the presses, so buttons act on the chosen day.

The header comment and usage line need the new option. It is also worth checking that the day's contacts window fills out when it widens, which is the reason for PanelContactosDia following its parent's size. Tests should check that `--fecha` with a bad string or no argument sets the error. A good date should be stored and consume its argument. With no agendas loaded, ElegirDia should return false. With data loaded it should select the day and fire `clicked`.